Page generation has been reworked so that file output, preview and memory generation share one run with one page plan. The fuzz target still uses the old API: it builds its own page assembler to fill pages whole, and it watches written pages through a callback on the document. It needs to check the same two things through the shared run, so it keeps covering what generation actually does.

Today the harness does two things. After a successful generation into memory, it makes a MemoryPageSink and a PageAssembler from doc, the memory set and memory.LinkIDs. It sets PerPartFilling to false, writes all pages, and compares that whole sink against memory.Pages. Then it sets doc.OnPageWritten, calls doc.Generate(), and collects every written file, stopping on ENavforgeError. The whole-filling path now lives on the shared run, so I build a GenerationRun from doc and *memory.Set. For each page in run.Plan().Pages I compare run.PageFilledWhole(i) with memory.Pages[i].Bytes. The unit test uses the same per-index form against run.Page(i). The page-written callback moves into a RunOptions value passed to Generate. That keeps per-run observers off the document, and the fuzzer stops changing doc state just to listen.

Some edge cases matter. The old check compared whole page lists, so a difference in count or path showed up. The per-index loop compares bytes only and reads memory.Pages[i] by the plan's size. I need to check that memory generation produces exactly the planned pages, or else guard the count. The run now takes link IDs from the document instead of from memory.LinkIDs, so those must agree. Generate now returns a result that the harness can ignore. The existing catch still covers page names the file system refuses.